The shipped renderer plug-in lets anyone who holds its probe interface stop the playback clock and move it by hand. That switch exists only so tests can pace playback deterministically, yet it ships in the real library, where any caller could freeze playback. The hand-moved clock should belong to a test-only build of the renderer. The shipped library should keep its probe for inspecting state but no longer offer the clock. The sound-device and pacing tests should keep driving the clock exactly as they do now, through the test build.

Today this test file gets one interface from the filter, `IRendererProbe`, and uses it for two jobs. `GetProbeState` and `UseSoundOutput` read and shape the renderer. `UseManualClock` and `AdvanceClock` take over its time. SetUp asserts the filter, render and probe pointers. TearDown turns the manual clock off through the probe. `KeepsToTheClock` and `PlaybackFollowsWhatTheDeviceHasPlayed` advance the clock through the probe, and the pacing fixture's SetUp turns it on through the probe. So the clock control is part of what the shipped plug-in exports. That is the problem: a switch only tests need is reachable in production.

The fix elsewhere keeps the clock machinery in `CRendererFilter`, renamed to `UseManualTime` and `AdvanceManualTime`. Only a separate test build of the renderer exposes it, through its own `IRendererManualClock` interface. I keep the inspection half on `IRendererProbe`, because the unload test still expects the shipped filter to cast to it. I could hide the clock behind a compile flag on the probe interface instead. But then the probe's layout would differ between builds, and a test linked against one header could call into the wrong vtable. A separate interface, found by `dynamic_cast`, fails cleanly: the cast gives null on the shipped build.

In this file I add a `m_clock` member of type `IRendererManualClock*`. SetUp fills it by `dynamic_cast` from the same filter and adds it to the `ASSERT_TRUE` guard, so a run against the wrong build fails at setup rather than crashing on a null pointer later. TearDown, the pacing fixture's SetUp, and both tests switch every `UseManualClock` and `AdvanceClock` call from `m_probe` to `m_clock`. `GetProbeState` and `UseSoundOutput` stay on `m_probe`. The return value of `AdvanceClock` still feeds `settle`/`Settle`, so the new interface's advance has to return the same settle token as before.

One thing I still need to check is where `RendererFilter()` in the harness gets its filter. For the cast to succeed here, it has to load the manual-clock test build and not the shipped library. The player tests already copy that build in from `QV_MANUAL_CLOCK_RENDERER_DIR` in place of the shipped Renderer folder. The harness probably needs a matching change, plus the build wiring that defines that directory and builds the plug-in under the manual_clock tests directory.

There are edge cases in teardown. `UseManualClock(false)` has to keep running on every fixture so later tests in the same process get a real clock again. And with `m_clock` now in the SetUp assertion, a failed cast stops SetUp before anything else runs. TearDown then calls through `m_clock`, so a null there would fault instead of failing cleanly. That is the same exposure `m_probe` already had, but it is worth keeping in mind. The other renderer test file and the player pace test get the same mechanical move. The comment in `WaitUntil` follows the rename.

The behaviour these tests pin down does not change. In `KeepsToTheClock`, the position tracks each `kBuffer` step and nothing completes early. In the pacing test, the position follows what the device reports played, and `MM_NOTIFY_COMPLETE` arrives at `kClipEnd`. The new guarantee belongs in the unload test. It loads `QV_RENDERER_PLUGIN`, gets the renderer filter, and expects `IRendererProbe` to be present and `IRendererManualClock` to be absent. That proves the shipped library no longer lets callers move its clock.